Several comments in the old-file index code describe the sizes wrongly, which misleads anyone tuning or reviewing it. The partition size reads as if it were kPartitionBucketBits groups when it is 2 to that power. The insertion-sort threshold reads as a strict bound when it is inclusive. The memory estimate's comment accounts only for the 2 bytes a sample used during the build. The comments should state the actual quantities so they match what the code computes.

Only comments need changing here. The arithmetic in MemoryFor returns 6 * samples + 5 * buckets, but its comment mentions only "2 bytes a sample" for the partition while building. That leaves the other 4 bytes a sample and the 5 bytes a bucket unexplained. The same 6 and 5 show up elsewhere, so I read them as 4 bytes of entry per sample, a start and a state per group adding up to 5 bytes, and the 2 extra bytes a sample that exist only during the build. The comment should list all three so the formula can be checked against it. Before I write that, I still need to confirm the per-group split against the actual start and state types.

kPartitionBucketBits is a bit count of 14. The comment above Build says "kPartitionBucketBits groups' worth", which reads as 14 groups. It is really 2^14, so I'll write 2^kPartitionBucketBits. I'll also make the comment on the constant itself say outright that a partition holds 2^14 groups.

For kInsertionSorted, the comment says "Fewer keys than this". Whether the sort actually uses < or <= needs a look at the sort code. The intended wording is that up to this many keys are sorted by insertion, so I'll bring the comment in line with that comparison once I've verified it.

No behaviour changes, so no test is needed beyond a build. I'll leave the values and the formula exactly as they are.